The rock benchmark builds its single-section drilled-shaft pile by hand. It sets the increment count, the section table and points, and a 501-node grid. Other benchmarks probably need the same uniform pile geometry, so copying this setup invites drift between them. The rock benchmark should get its pile from the shared bench utilities, and only the rock-specific initial deflection profile should stay here.

Today make_rock_engine does all of this itself after make_bench_engine. It sets options.NumIncrements to 500 and fills one Sections entry of type kDrilledShaft with two SectionPoints of width kWidth, running from 0 to kLength. It then lays out 501 nodes with spacing kLength/500, sets x, z and section for each node, and sets the initial y to 0.05 tapering linearly to zero at the tip. Everything except the y profile is generic: a uniform shaft of a given length and width. I want a torva::bench::make_bench_pile(engine, length, width) helper next to make_bench_engine in the bench utilities to do that generic part. Any other bench that builds the same pile can then share one definition.

The y loop stays in this file. It still uses the hardcoded 500, which depends on the helper producing N = 501 nodes with the same spacing. The helper has to reproduce exactly what this code does: the increment count, both section points with the 1.0, 1.0, 1.0, 0.0 trailing fields, section index 1 on every node, and x equal to z. Otherwise the rock results shift. A test, or simply comparing the bench output before and after, should pin that node count, spacing and section assignment stay the same.